The gateway cannot tell when a controller's worker thread or its MQTT network thread has hung. Each controller should report when either thread has stopped turning for longer than it reasonably should, so a health check can flag the gateway as stuck. The stats should also report how many connections the broker accepted.

MqttLink runs its network thread from start(). connectFirst() retries until the broker takes a connection, and network() loops until m_stopping is set. Nothing records when either loop last ran, so a thread blocked somewhere in the library cannot be seen from outside. I give MqttLink a Heartbeat from Health.h. start() beats it before spawning the thread, and each turn of connectFirst() and of network() beats it again. The heartbeat is exposed read-only through heartbeat(). The Controller does the same for its worker and decides from both beats in stuck().

The MQTT allowance depends on the link's settings, so I also expose config(). That way the Controller calls mqttAllowanceMs on the link's own MqttConfig and does not keep a copy. Reconnect pauses are probably what the allowance has to cover, which is why the beat comes once per turn and not inside the wait. The beat in start() matters: without it, a check made before the thread's first turn would read a stale or zero timestamp. A test should check that a fresh link reads as beating once start() returns, and that the stuck reason appears only after the allowance is exceeded.